Some files, including this test file, don't match the project's formatting rules. The problems are trailing comments that don't line up with the comments next to them and statements that run past the line-length limit. Reformat the file so the formatter reports no differences. Test behaviour must not change, so the formatting check can be enforced without creating noise in real changes.

This test file has two spots that the formatter would rewrite. In the pixmap round-trip test, the "outside: ignored" comment after the out-of-range WritePixel call is not aligned with the "outside: 0" comment on the next line. In the animation-strip test, the loop that checks each frame's pixel at (3, 3) is written as a single line that runs too long. I'm realigning the comment and putting the loop body on its own indented line. Everything else stays as it is: the loop bounds, the expected value built from 0xFF000000u and (f + 2) * 30 shifted into red, and the streamed frame index.

The same reflow is going into the other sources and tests at the same time. That includes breaking long return expressions, expanding switch cases onto separate lines, and joining short loops that now fit. This file therefore only needs to match the formatter's output. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file produces nothing.